The options/editor screen test leaves an editor file-menu flag set when it finishes. That leaked state can change how later screen tests behave. The test should restore it along with the other globals it already resets. The misplaced comment above findlabel should also move to sit directly over that function.

In OptionsEditorAndTestRunItems, the test already resets numofbeams and level.manualdeck in one statement after checking the cost readout. Then it clears the game struct and sets levelnum to 0 before moving on. Editor state is not part of that reset, so editor.filemenu probably stays nonzero when earlier steps open the file menu. Later tests that walk the menus could then find a different item list or screen. The simplest fix is to zero editor.filemenu in the same comma statement as the other resets. That matches the style already used and keeps cleanup in one place. Resetting the whole editor struct would be broader, but I'd have to check that nothing else relies on its other fields, so I'll reset only the one field.

Separately, the comment "The first item declared whose label starts so." sits above the `using V` alias. It describes findlabel, so it should move down to sit right over that function. No other files need to change for this. What the test must pin down is that the file menu is closed by the time the next section runs.